The mail check runs on the user-interface thread, so a slow or unreachable POP server freezes the desktop character. This happens at startup, where it can delay her appearance, and on every timer tick. Checks should run alongside the interface, never block it, and never overlap. A check still in progress should be called off when the session ends.

Today TPOPForm::CheckMail builds a PosixTcpStream and a FormView. It calls mail::CheckMail synchronously, and the view updates the labels and plays the notify sound as the check goes. MailTimerTimer queues the returned line in the SerifuQueue. FormCreate calls MailTimerTimer directly when MailCheck is on, so the whole lookup and POP dialogue blocks creation and each tick. I want a runner object, owned by the form, that does the lookup and talk away from this thread. It hands back an outcome that is applied when the check is over. The outcome carries the labels to show, the files to play, the line and the updated LastMailNum and LastMessageID. Collecting everything and applying it once on the GUI side is better than keeping the view callbacks, because it keeps widgets and settings out of the worker thread.

CheckMail goes away. MailTimerTimer now only starts a check, and a tick that comes while one is running is skipped. checking() reports that state. showReceived takes over the red-label logic from FormView. The startup check moves to a zero-delay single shot so the windows come up first. The session-end handler has to stop any running check. mail_probe needs an event loop so it can drive the runner the same way. Tests should pin down that a second tick during a check starts nothing. They should also pin down that the settings fields are written back only through the outcome, and that an error outcome still applies cleanly.